When the preferences file is already readable by others as the program starts, for example because someone created it by hand, quitting without changes leaves it that way. The file should end up private anyway, so preferences never stay open to other users.

Today PreferencesStore::write returns early when it has a seen_ record, the text matches, and look_at on the path still matches seen_. That skip exists so an untouched file is not rewritten at quit. It also means a file that was already group- or world-readable when it was read is never passed through replace_private_file while its text stays the same. The file is not "as the program left it" in the sense that matters, since the program never left it open. So the skip should apply only when the recorded mode has no group or other bits (S_IRWXG | S_IRWXO). Otherwise we fall through and rewrite, which makes the file private. I prefer gating on the mode seen at read over comparing against a fixed 0600. It reads the same way the existing check does.

In the quit test I add a mode to each case and chmod the file to it after the first run, before taking the stamp. The default stays 0600, so the existing cases behave as before. A new case, "open to others from the start", uses 0644 with no change while the program runs and expects a rewrite.